Loading the map file is slow for large maps. Today the loader reads it through a stream several bytes at a time, costing library calls for every field. Loading a map of hundreds of thousands of bindings should take far fewer reads, and give exactly the same result, with damaged files described the same way.

Today loadMapFileAt opens the file as a tFile stream and hands it to readMapFileContents. That reader pulls each word and string through the stream, so every field costs several library calls. It checks ferror afterwards to tell a failed read from a damaged file. A caller's stream must not lose bytes beyond the last section, so readMapFileContents cannot simply read ahead. The loader owns its descriptor and reads nothing after the file, so I am declaring readMapFileDescriptor in the header for it. It reads the file in large pieces and decodes the fields in its own buffer. It returns true when a read failed, which takes over the ferror check. I am not buffering the whole file: memory should still grow only with the bytes that actually arrive, not with a length that a record claims.

In the implementation, the field reader gets its bytes from a source. One source wraps the stream and reads ahead by zero bytes. The other wraps the descriptor and pulls in large pieces. The loader switches to ::open with O_CLOEXEC and to ::close, and a failed close still raises kCannotClose. The case that is easy to break is a record that straddles the boundary between two pieces. One test should write a file of more than two megabytes, with one very long value, and check that loading it and saving it back gives the same bytes. A benchmark should compare this path with the stream path.